Several GUI tests each carry their own copy of the same routine: wait for the product-search dialog to finish loading, type a filter, and press a key. These copies should become one shared helper in the test support, so the tests stay consistent and future fixes happen in one place.

In this test file, `insertar` installs an `AlAparecer` callback that casts the modal to `DialogoDeBusqueda` and ASSERTs it is not null. It then waits with `qWaitFor` until `cargando()` is false, types `filtro` into `txtBuscar`, and presses Return, or Escape when the filter is empty. The product-search test's `buscar` does nearly the same thing. It also reads `lblCuenta` between typing and pressing the key. I'm putting this in one function in the shared test support. It returns the count text and takes the key to press, so both callers can use it.

This file then only needs to call `buscarEnDialogo(modal, filtro, key)` and ignore the returned count. It no longer needs the `BusquedaDeProductos.h` include, which moves into the support source. The `ui_impresion.h` include looks unused here, so I'm dropping it too, though I still need to check that this file uses nothing from it.

One edge case: ASSERT_NE can't be used in a function that returns a QString. The helper therefore uses EXPECT_NE followed by an early return. A test should still pin down that a product is inserted when a filter is given and that nothing happens on Escape.